Several of the project's C++ sources, including the HiroCell test file, no longer match the formatting the formatter produces. There are over-long lines, hand-aligned comments and argument lists that are wrapped differently from its output. Because of this, running the formatter over the tree rewrites files that nobody meant to edit, and that noise hides real changes in review. The sources should match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test coverage must stay the same.

In this test file the HiroCellTest constructor initialises cell_ as one long call. Two of its arguments are lambdas that push into events_ and refusals_, and the other arguments are packed around them. The formatter puts such calls in a different shape: when a lambda argument is not the last argument of a call, it breaks right after the opening parenthesis and indents every argument one level. The std::async line in shutdownEndsEveryBlockedCall runs past the column limit. The 24-entry Points literal in theCoordinatorsInitialPoseIsInsideTheHardwareLimits is laid out by hand, but the formatter aligns the columns of a braced initializer list that spans several lines. So the file fails a format check even though nothing in it is wrong.

The fix is to reformat the file and change no logic. I am not hand-tuning the layout or adding format-off guards. The goal is that the formatter's output is the accepted form, so later runs leave the file alone. The same pass touches HiroCell's refuse, motionBlocked and awaitMotion, the servo wrappers and the kInitial_deg table. In the DefaultCell tests it realigns the trailing comments on the constants. That file also uses SceneObject where it used ObjectSpec, which is a rename outside this file that I should check against the scene header rather than assume. I need to make sure the initial-pose values in this test stay identical to kInitial_deg padded with zeros, in the same order.

No new test is needed. The existing tests in this file must still pass unchanged: the threading tests, the servo-off refusal test and the initial-pose test. After that, running the formatter again should produce no further edits.